Game sound signals sometimes fail to play. On Linux with PulseAudio and Qt 6.4, a signal that has already played once may stay silent when it is triggered again. A signal that starts while another is still fading out can also stay silent. Players who depend on these cues, alongside the speech voice, miss events without noticing. Every signal should be heard each time it is triggered. A new signal should still cut off the previous one. The "is a sound still in progress" check should stay accurate.

Today `effet` keeps a `std::map` from `signal_sonore` to one lazily built `QSoundEffect` per signal, and reuses it on every play. `jouer` stops any other signal's effect that is playing, then either queues the signal behind the speaking voice in `en_attente_` or plays it. `en_cours` asks each cached effect whether it is playing. The silence probably comes from Qt 6.4's effects on PulseAudio misbehaving when one instance is replayed, or when it plays while another drains. A cached, long-lived effect is exactly the pattern that fails.

I will build a fresh `QSoundEffect` for every play instead. Qt keeps decoded files in its sample cache, so this costs no disk reads. I considered calling stop before play on the cached effect, but the reuse itself is the suspect. The map becomes a vector of live effects, one entry per effect that is playing or still loading to play. Each effect watches its own `playingChanged`. When it stops playing, it removes itself from the vector, is freed with `deleteLater` (not deleted inside its own signal), and calls `fin_possible`. `jouer` now stops every live effect, and stopping drives each one through that same cleanup. `en_cours` then reduces to "something is waiting, or the vector is non-empty".

One edge case needs a check: an effect that never starts, for example after a load failure, may never emit `playingChanged` with playing false, and it would then stay in the vector forever. The header must swap `<map>` for `<vector>`. A test should pin down that replaying the same signal twice yields two plays. It should also check that `en_cours` turns false once the last effect ends, and that a new play stops the old one.